The progress line and the VBR histogram are still drawn from inside the encoder. The frame driver and the flush reach into the global encoder record to call the progress display. Drawing should move entirely to the program's entry loop, so the encoder core stops depending on the front end's terminal output.

Today the progress display header says the frame driver and the flush call progress_show_frame every 50th frame (200th for MPEG-2). They reach the display through the encoder's record. At the end, the flush calls progress_show_encoder_end, which looks at the_encoder.progress and, if it is set, forwards to progress_show_end with the_encoder.bitrate_frame_counts. That makes the encoder depend on front_end/progress_display.h and on the global the_encoder. The interim function was only a stopgap until the front end's loop could draw the end itself.

Now the entry's loop learns from the encoder when a frame is due and from the flush when the end is reached. So I drop progress_show_encoder_end and its include of encoder_state.h, and I rewrite the header comment to say the entry's loop calls both functions. The frame driver loses its front-end includes and its status-interval constants. I still need to check every caller of the removed function. A test should check that the progress line still appears at the same frame interval and that the end line and histogram print exactly once.